When a file with sparse runs is recovered, its holes are written as zeros, and those zeros are weighed as if they had been read from the medium. A preallocated or sparse file can then be warned of as mostly or all zero when it was recovered correctly. Only the bytes actually read should decide these warnings.

Today ContentStats counts bytes only in total_bytes and zero_bytes. Every zero, including the zeros of a sparse run, goes through update, so is_mostly_zero and is_degenerate cannot tell a file's own holes from cleared data. Once stats can record holes separately, with a hole_bytes figure that add_hole counts into both totals, this test in DataRunWriter has to expect it. In BigRunsReadAheadKeepFileOrder the sparse runs are 5 MiB and 100 bytes, so the expected stats are the ones update gives over the whole expected output, plus hole_bytes of 5 * kMiB + 100.

Counting the hole's zeros in total_bytes and zero_bytes, rather than leaving them out, keeps the figures that describe the output true. The new ContentStats test checks that a hole counts exactly as its written zeros would, except for hole_bytes. This test should check that the writer reports its sparse runs through the hole path, so the hole bytes come out exactly equal to those runs. The writer change itself probably lives in another file and still needs a look. The digest and the output bytes stay as they are, and the same is true of the two sparse-run warnings.